The brace initializers for `MemoryCheck` in `_check_system_memory` and `_check_information_memory` put one argument per line. That does not match the project's formatter output, so format checks flag this file. Reflow them to the formatter's layout without changing any values or behaviour.

Both functions build a `const MemoryCheck` from six values and pass it to `run_memory_check`. Each value sits on its own line today. The system check passes `kCommandSystem`, `kSystemMemory`, `kSystemMemorySize`, `kSystemPositionsCompared` and the start and end of `g_fw_image.system_block`. The information check passes `kInformationMemorySize` twice, plus the bounds of `g_fw_image.information_block`. This is a whitespace-only fix so the file matches what the formatter emits for brace lists. The system initializer becomes two aligned columns after the opening brace. The information initializer moves onto its own indented lines after the brace, because its last line is longer.

I am not reordering or deduplicating anything. The repeated `kInformationMemorySize` stays as it is, because whether that is intended is a separate question. I also won't hand-tune the layout, since the next formatter run would only undo it. No behaviour changes, so there is nothing new to test. The existing memory-check tests should still pass, and the format check should report this file clean.